The header comment for RecorderEngineBase does not say from which threads AddRef and Release may be called. The destructor comment is also hard to follow. It does not make clear that an engine's own members are torn down before `events`, so a writing thread stopped in the destructor can still raise events. Engine authors need both points stated plainly.

The class comment lists the interfaces RecorderEngineBase answers, its connection point `events`, and what a derived engine has to implement. It says nothing about threading, yet reference counting is the one thing callers on other threads touch. AddRef and Release are meant to be callable from any thread, probably because the writing thread or a sink may hold and drop references. That should be written down next to the interface list so engine authors don't add thread-affine assumptions. I still need to check that the AddRef/Release implementations really are atomic before stating it.

The destructor comment currently reads "The engine's own members go first". That leaves open what they go before, and "may still raise" has no object. I'll reword it to say that only the last Release destroys an engine and that its members are destroyed before `events`. That follows from `events` being a base-class member, so a thread stopped in the derived destructor can still raise events on the way out. Only comments change, so no test is needed.